A command's text value can contain a NUL byte, and the server accepts it. Such a value cannot be stored or shown in full: anything treating it as a C string stops at the NUL. This affects required values such as the channel name, and also the optional password and topic given when joining or creating a channel. Any text value that contains a NUL should be refused with the same error the client gets when that value is missing. A value left out entirely, or given as empty, should still be accepted as before.

Right now `RequireString` only checks that `GetStringParam` finds the parameter. Whatever it decodes goes into `out` unchecked, NUL bytes included. The optional values go through a free function, `OptionalString`, which returns the parsed value or an empty string. It can't report anything, so a password or topic with an embedded NUL goes straight to `UserJoinChannel` or `UserMakeChannel`. Downstream, that text is probably written to settings or shown to other users, and there it would be cut off at the NUL. So the rule belongs at the point where the line is read.

For required strings I'll make `RequireString` succeed only when the parameter is found and `out.find('\0')` returns npos. Otherwise it sends the error it was given. That keeps the rule to one place, and every caller of `RequireString` picks it up without edits.

The optional case is where the existing shape gets in the way. The free function has no way to send an error, because `SendError` is a member of `ServerUser`. I'll replace it with a member `OptionalString` that mirrors `RequireString`: it takes the line, the name, an error code and an out string, and returns bool. The semantics need care. If the parameter is absent, the call succeeds and `out` is empty. I clear `out` first so a value left in it from before can't leak through. If the parameter is present and clean, it succeeds with the value. Only a present value containing a NUL sends the error and fails. An explicitly empty value has no NUL, so it is still accepted.

`HandleJoin` and `HandleMakeChannel` then read channel, password and topic in that order, returning after the first failure. A bad request therefore produces exactly one error and never reaches the owner. Password and topic report `ERR_MISSING_PASSWORD` and `ERR_MISSING_TOPIC`, matching how a bad channel reports `ERR_MISSING_CHANNEL`. I still need to confirm those codes exist and have sensible text. `diskquota` stays on `OptionalInt64`, unchanged. Separately, the UDP state rule in `PassesStateTest` will call `IsUdpConnected()` instead of reading `udpConnected_` directly. I should check that the accessor reports the same state the field did. Other handlers that read optional strings are probably worth a look to see whether they need the same treatment.

Tests should cover these cases:
- A join or make-channel with a NUL in the channel gets the missing-channel error.
- A NUL in the password gets the missing-password error and no channel is joined or created; the topic behaves the same way.
- When both password and topic are bad, only one error is sent.
- Leaving out password and topic, or giving them empty, still succeeds with empty values.
- A required string elsewhere that contains a NUL is refused with its own error.